Every benchmark program repeats the same block of boost program_options code: parse the command line, store and notify, then print the options description and exit when --help is given. These copies can drift apart. The benchmarks should share one way of handling their options and help text, so they behave the same.

In this benchmark, main builds an options_description with entries such as reader and threads. It then declares a variables_map, calls po::store on the result of po::parse_command_line, calls po::notify, and when "help" is present prints the description and returns 0. The OPUS folder import benchmark and the fast-versus-reference job benchmark carry the same block word for word. I move that sequence into one helper in the bench directory, declared in a command_line header. It returns false when the program should stop after printing help. Each main then becomes a single if that returns 0, and the early exit on --help stays as it is.

The local variables_map is no longer needed. Every option here except help is bound to a variable through po::value(&...) or po::bool_switch, so notify is all that fills them, and the helper has to keep calling notify. Parse errors still throw as before, probably. After this change these mains may not need iostream for help output, but they still print results, so the include should stay. A test should check that --help prints the description and leads to the program returning 0, and that options still reach their bound variables.